A failed base64 decode today reports only a text message, so callers that want to tell an illegal-base64 refusal apart from other failures have to match on the message string. Every refusal should carry a machine-checkable kind alongside its exact text, and results that are ignored should be flagged by the compiler.

In this file, `illegal(offset)` builds a failure Result from the message "illegal base64 data at input byte " followed by the offset, and nothing else. The wider effort gives every Result an ErrorCode next to its text, and the header will say that this refusal's code is IllegalBase64. So `illegal` should pass `ErrorCode::IllegalBase64` as well as the unchanged text. The offset meaning and the wording stay exactly as they are, because existing callers compare that text.

The cursor reads are becoming [[nodiscard]], and that affects `skip_newlines`. It peeks a byte and, on CR or LF, calls `read_u8` only to advance, ignoring its result. That call cannot fail because a byte was just peeked, so I cast it to void and leave a comment saying why. Other callers in this file that ignore read results still need a look. A test should pin down that a bad input yields IllegalBase64 with the same text and offset as before.